The take extraction benchmark reports a "take_share" counter next to its time in milliseconds. The two numbers can be misread against each other, and the header's "about 82 ms" budget is vague. I want the benchmark to report only its per-take time, with the header giving the exact budget (2% of 4.096 s) so the reported time can be checked against it directly.

BM_extract_take already reports per-iteration wall time in milliseconds, because it uses UseRealTime and kMillisecond. On top of that it sets take_share as a Counter of take_seconds times iterations, with kIsRate and kInvert. That yields elapsed time divided by recorded seconds, which is the fraction of real time the extraction uses. It is a second way of stating the same fact, and it is harder to read. It also depends on which clock the library uses for rate counters, which I would rather not rely on. The header backs it with a rounded "about 82 ms", but 2% of 4.096 s is exactly 81.92 ms.

I drop the counter and take_seconds, which is used only there. The header comment then states the goal as under 81.92 ms a take, compared directly with the reported time. Keeping the counter and only fixing the comment would still leave two figures to reconcile. The benchmark registration, the arguments, the recorded_take input and the extractor call stay as they are. Any script or notes that read take_share from the output probably need a look. I add no test. The benchmark just needs to build and run for both checks arguments.